Saving a list over an existing file should be refused when this user may not write that file, even if they may write its folder. It should also be refused when an error stops the file from being looked at. The check should also report what it found, including through links, so later steps can use it: placing the new file beside the real one, keeping owner and permissions, and making appends survive a crash.

Today CheckSaveTarget calls std::filesystem::status and returns nothing. If status fails, it returns quietly and leaves the cause to whatever open follows. A file counts as writable when any owner, group or others write bit is set, so a file that belongs to someone else passes. In Replace mode a rename only needs the right to write the folder, so such a file can still be replaced. I want the check to go through the platform::FileSystem it is given, call Inspect, and throw on any inspection error. It should refuse a folder in either mode, and a non-regular file when replacing. For a regular file it should refuse when the file is marked read-only, and when the system reports a write error for this user.

I return platform::FileFacts rather than void. ReplacementFile needs real_path to put its temp file in the real folder, and to copy owner, mode and contents. AppendedFile needs exists, regular and links to decide whether it can append through a copy. Both callers change to pass fs and keep the facts, and the header now includes the platform file system header. Tests should pin down these cases:
- A file this user cannot write, in a folder they can write, is refused when replacing.
- A read-only-marked file is refused.
- A pipe is refused only in Replace mode.
- A missing path returns facts with exists false.
- A link yields the target's real path.
- An inspection error throws rather than passing.